When a free demo broadcast reaches its time limit, the publishing server cuts the stream slightly before the app's own limit, so the user sees a raw broadcast-failure error. They should instead see a plain message that the free demo transmission has ended.

Today `broadcastFailed` logs the failure and returns if we are not online. Otherwise it calls `goOffline()` and shows the server's error text through `m.surface.showInfo`. In free mode `goLive` starts `m_demonstrationTimer`, which probably fires after `kDemonstrationMs`. The server runs its own clock, which started with the push a moment before ours. Its cut-off therefore arrives as a broadcast failure before our timer fires, and the user gets an error where the demo-ended notice belongs.

I will start a `QElapsedTimer` alongside the demonstration timer in `goLive`. A failure counts as the demo ending when the demonstration timer is still active and the elapsed time is within a slack window of `kDemonstrationMs`. I do this check before `goOffline()`, since that probably stops the timer. In that case the message reads "Your free demo transmission has now ended..."; any other failure still shows `error`. I measure elapsed time directly rather than waiting on our timer, because the server's end comes first. Paid broadcasts never start the timer, so they keep the error. A test should check free-mode failures just past the slack threshold, failures earlier in the demo, and failures in non-free mode.